The shared test fixture that starts a whole program on Qt's offscreen platform still assembles the old pieces by hand: an app state, a window layer, a capture device and a capture sink, wired together field by field. The program is now built from different parts, so the fixture no longer matches how the real executable starts, runs and shuts down. Tests that use it should start the program the same way the real one does, reach its windows and menu commands, and tear it down cleanly. A finished test must never leave anything behind that ends a later test's event loop.

Today `RunningProgram` owns an `AppState` and wires it up in the constructor. It sets `app->windows` to a `QtWindowLayer`, `settingsFile` to the in-memory settings, `capture.device` to a `FakeCaptureDevice`, and `captureSink` to a `MainWindowCaptureSink`. `Start` asserts that `StartUp(*app)` returns `StartupResult::Running`. The destructor calls `CloseCapture` and destroys the main window through the layer. That hand-wiring copies what startup code used to do, and it no longer describes how the program is put together, so the fixture has to build the same objects the executable builds.

The new shape is a program object that receives the main view, the desktop, the audio source and a pointer to the settings. The view is then connected back to the program. I declare the members in dependency order: settings, the fake audio source, the view, then the desktop (which takes the view), and last the program. Declaration order fixes construction order, and the program ends up destroyed before the view and desktop it refers to. Before destruction, the destructor calls `program->Shutdown()` and then flushes deferred deletes. Shutdown is the program's own teardown, so I stop closing capture and destroying windows from the outside. The per-test single-instance name now goes to the desktop rather than to a window layer. `Start` asserts `StartUp()` is true and that the view has a window, then settles.

There is one trap in teardown. The view's `Destroy` used to always queue `QCoreApplication::exit(0)`. In a test process, programs are started and shut down one after another, often with no event loop running. A quit queued then sits there and ends whichever loop comes next, perhaps one a later test relies on. So `Destroy` should queue the exit only when the current thread's loop level is above zero. That covers a failed start and a shutdown after the loop has ended. The fixture's destructor depends on this being right.

The pixel-grabbing helpers go. `FrameOf`, `GrabClient` and `Rgb32` existed to read a spectrum window's client area through the whole program. Checking every pixel of that area is better done against a spectrum window built on its own, where the picture fed in is fully controlled. That check moves to its own test that builds the window directly. In the fixture I keep two small accessors. `Client(vfo)` returns the spectrum client, or nullptr when that VFO has no window. `Action(id)` returns the first menu action for a command id. `Action` calls `front()` on the list, so callers must only ask for ids that have at least one action. The `writes` counter on `MemorySettings` is no longer read, so `WriteString` just returns true. The `QColor` include goes with `Rgb32`.

I move everything into `keblor::test`, so fixture names like `MemorySettings` cannot collide with production names in `keblor`. The tests that include this header will need their namespace and their uses of the removed helpers updated; they still need a look.

Tests should pin down these points. A started program has a main window. A program whose start fails can be destroyed without queuing a quit. Two programs run one after the other in the same process do not end each other's loops. Menu actions reached through `Action` still run their commands once events are settled.